Downloads are given up too early on slow or bursty links. Today a transfer is cut when its average speed stays under a small floor for a few seconds. A server that sends in bursts with pauses between them, or a link that delivers bytes only now and then, gets its download abandoned even though data is still arriving and would finish. A transfer should be given up only when nothing at all has arrived for a set stall time. A silence that long should still end the download as incomplete, keeping the part already received so the next attempt can resume it.

The transfer limits are set through `UseLimits` with a connect time, `lowSpeedBytes` and `lowSpeedSeconds`. That is probably the classic low-speed rule, which averages the speed over a window. A transfer that moves one byte every second and a half averages under one byte a second over a few-second window, so it is cut while it is plainly still alive. The existing test `HeldTransferOutlastsTheLowSpeedWindow` only checks that a paused download survives its hold. It says nothing about a live transfer with a thin trickle, so it never caught this.

I want one setting, a stall time, meaning no byte at all for that many seconds. The limits struct then carries `connectSeconds` and `stallSeconds`, and the low-speed pair goes away. I could try to keep the averaged rule and just pick a lower floor or a longer window. But any averaged floor fails some bursty pattern, and the question users actually care about is whether the transfer is stuck. The other limit sets need the same update: the stall limits used by the list tests, and the updater's `kLimits`. The updater's comment then reads that a minute without a byte gives up, so the default stall time is probably a minute. The updater's progress callback should apply the same check, restarting it for each file and cutting when the byte count stops moving. How that check is built still needs a careful look where it lives.

The scripted server needs a way to send bytes far apart. I plan to give `HttpReply` a list of silences, each one a byte offset and a pause, plus a `SpaceOut` helper that puts a gap before each of several consecutive bytes. The serve loop must end a burst where the next silence begins, and it must wait through the silence in a way that wakes when the server stops. The existing paced wait can share that helper.

In this test file I rename the hold test and its comments to speak of stall times, with limits of connect 10 and stall 2. Then I add a test with a stall time of 3 and two cases. In the first, eight bytes from offset 20000 are spaced 1500 ms apart. That spans several stall times, yet the gap between bytes is always shorter than the stall time, so the download must end `DL_COMPLETE` with the whole archive. In the second, the server stops after 20000 bytes, which must end `DL_INCOMPLETE` with exactly that prefix kept on disk.

Both cases run in one loop on slot 7, so each pass has to reset state. It removes the archive and marker files, clears the window's messages and installs the case's script. Afterwards it removes the download, passing `OP_FAILED` when the case ended incomplete, and waits for the result. The archive comparison should use a plain equality check rather than `EXPECT_EQ`, so a failure does not print the whole archive. The expected status list is started, transferring, then the case's end, which pins down that neither case fails some other way.